Setting the fixation day and hour from code currently only shows the value in the box and leaves the file untouched. The file records it only when the user types it. That is inconsistent, and a value set at start or after a read can be lost on save. The file should take a value set in the fixation box just as it takes a typed one. The tests should state this behaviour.

At present SetFixDateTime fills edFixDate and nothing more. The header comment says "setting it only shows the value", and the writer test pins this down by expecting the current file to stay unchanged after SetFixDateTime(1510). Only typing into the box stores the day and hour in the file. The header's new wording is that the file takes a set value as one typed, except while refilling. So the refill path from the file must not write back. The refill path is probably FileToControls, and I still need to check how it guards that. I'll reword the comment accordingly.

In the test, I'll replace the "nothing changed" expectation. After SetFixDateTime(1510), CurrentFile()->FixDate() must report Day 15 and Hour 10. Then I'll call ResetChange so that the typing part of the test still starts from a clean state. I need QSplitter for other checks of the new layout, so I'll include it. In the version round-trip test I'll brace the single-statement `if` around the byte comparison. That keeps the EXPECT macro's expansion clearly scoped and does not change what the test checks.